A light-type file that someone has annotated by hand is rejected as damaged. This happens when a line of plain text sits between blocks, for example a heading at the top or "the end" at the bottom. The reader should accept notes between blocks and skip them. A file with notes but no block at all, or a file cut off mid-note, should still be reported as unreadable.

Right now readBlocks skips blank lines. Every other line outside a block has to be a head ending in "{", and anything else returns notUnderstood(). So a remark like "lights of the airport, kept by hand" makes the whole file land in unreadableFiles. I want braceless text between blocks to count as a note and be skipped. A line that holds a brace but is not a proper head stays an error, because whatever sits beside a brace would be lost on the next save. A lone "}" is a block whose head is gone, so it stays an error too. Two edge cases need care. A final note with no line end probably means the file was cut off, so I reject it. A file of notes alone is not something the writer ever produces, and saving it would put defaults in its place, so an empty block list now reports "no light type in it".

The ReaderViewOfLines test needs notes at the start, between blocks and at the end. The between-blocks note should contain "=", so the test shows that a note is not read as a key. The test still expects unreadableFiles to stay empty.